Each board tracks who opens the next game in its own way. It keeps a 0/1 value where 0 means Red opens, and each board flips it differently. Each board also builds its own "moves left" wording. As a result the boards drift apart: the four-dimensional triangle board says "1 move left" while the others don't. On the triangle board, who opens is read back from that value after New game. I want one shared idea of the next opener and one shared "moves left" text across all boards.

Today the triangle board calls shell::beginNewGame(*this) and then reads firstmover == 0 to decide whether Red opens a line game (Ostrel or Zendle) and which turn marker shows. openClaimGame() takes no argument, so it probably reads the same integer. The caption is built in two places, chooseSize and newGame, as numText(movesleft) + " moves left". Since the square boards move to a Player-valued next opener taken through the shell, the triangle board should not peek at a raw integer after the fact. I'll have beginNewGame hand back the opener as a shell::Player. I'll keep it in a local const and compare it with shell::Player::Red for the marker logic. I'll pass it into openClaimGame so the claim game opens with the same player the markers name. That means openClaimGame's signature and body need updating, and I still need to check anything else that reads firstmover. Both caption sites go through the shared moves-left helper so the wording matches the other boards.

The opening logic itself should stay the same: turn still starts as Blue, and Zendle still runs through the Ostrel path when Red opens. A test should cover several things. The opener should alternate over successive New games. The red marker should show only when Red opens a line game. The claim game should receive that opener. The moves-left label should read as before for the starting counts of 42, 63 or 90 line moves and 24, 37 or 54 cells, per size.